Each job-wait dialog, such as the paper-gap and double-sides dialogs, overrides the whole dialog procedure. In each one it repeats the init-dialog, status and wait handling, plus the rule that an ended dialog ignores its buttons. Subclasses should supply only their own button handling, so the shared behaviour lives in one place and cannot drift.

Right now CPGapDlg::DialogProc handles WM_INITDIALOG, WM_PROGRESSIF_STATUS and WM_PROGRESSIF_WAIT by calling the same virtuals that CJobWaitDlg::DialogProc already dispatches. It also handles WM_COMMAND, which returns TRUE when HasEnded() and otherwise routes IDC_PG_RESUME and IDC_PG_STOP. CDoubleSidesDlg repeats the same WM_COMMAND guard for its own buttons. The duplication is the problem. I could move the guard into a shared helper that each override calls. Giving the base a WM_COMMAND case with a virtual OnCommand(int id) instead lets CPGapDlg drop its DialogProc entirely. The base then does the HasEnded() check once, and its default OnCommand returns FALSE.

There is one edge case in CDoubleSidesDlg. Its status message currently calls End(kWaitEnded) directly, so moving that to the base's OnProgressIFStatus needs a check. CDoubleSidesDlg keeps its DialogProc for its own WM_CLOSE and timer cases, and that override still needs to hand everything else to the base. Tests should check that resume and stop still end the dialog, that unknown command ids return FALSE, and that button clicks after the dialog has ended return TRUE without doing anything.